The sources no longer match the project's formatter style. Some spots were laid out by hand. Others drifted as code was edited. Examples include if/else chains squeezed onto single lines, a calculator key table whose columns go out of line at the "±" row, hand-padded trailing comments, wrapped calls and an include list out of order. Running the formatter today rewrites many files, so every real change carries unrelated whitespace noise. The whole tree should be in formatter-clean form, with no change in behaviour, so that later diffs show only real edits.

Right now `Calculator::apply`, the "+/-" branch of `Calculator::press` and the tail of `CalcPopup::keyPressEvent` write each if/else chain with the branch body on the same line as its condition. In `CalcPopup` the key table is padded by hand. The first four rows line up, but the `{"\u00b1", "+/-", 4, 0}` entry is wider than the others, so the last row breaks the grid. The formatter disagrees with all of this. It keeps a short if with no else on one line, as with `if (!display_.contains('.')) display_ += '.';`, which it leaves alone. It splits any chain that has an else so every body sits on its own line. It also lines up the braced initializers in columns wide enough for the widest entry.

The cause is plain drift. These lines were typed to look nice rather than produced by the tool. I could fix the few places that annoy me by hand, or wrap the key table in formatter-off markers to keep its hand-made grid. I'd rather run the formatter over every file and accept its output as it is. The key table already comes out as a clean grid once the first column is widened to fit the "±" entry, so there is nothing worth fencing off. Any exception I carve out now is one more thing the next person has to keep in sync by hand.

The point of the exercise is that nothing but whitespace and line breaks moves, so I have to check that. In `apply` the "/" branch keeps its braces and its inner `operand == 0` test. Splitting the earlier branches onto their own lines does not change which `if` each `else` belongs to, because every body is a single statement. In `keyPressEvent` the final `else QFrame::keyPressEvent(event)` still catches every unmatched key. The `\u2190`, `\u00f7`, `\u00d7`, `\u2212` and `\u00b1` escapes must come through byte for byte, or the buttons change their captions.

The same pass touches other files. Trailing comments on the `Calculator` members get re-spaced, and `shown` in the menu code collapses onto one line. `main` gets its option text and the `QtPorts` lambda rewrapped. The parameterized calculator cases and a few test expectations get reflowed. In the drawing code, `QPainter` and `QPainterPath` are sorted after `QPageSize`. Reordering includes is the one step that could in principle change meaning. The Qt headers are probably self-contained, so I expect no effect, but the build has to confirm it.

No new test is needed for behaviour. The existing `CalculatorTest` cases, such as "9 / 0 =" giving "0", "7 +/-" giving "-7" and "5 + - 2 =" giving "3", plus `DivisionByZeroIsAnError` and the menu caption test, should pass unchanged. That is the evidence this is formatting only. To stop the drift coming back, it is probably worth adding a check that runs the formatter without writing and fails on any difference.